When the serial adapter behind the drive link disappears, for example when the USB cable is pulled, and then comes back, the link stays dead. Every read and write keeps failing until someone opens the port settings again. Also, when the link is set up anew, the master being replaced can keep the port open if some other part of the program still holds a reference to it, so the new master may fail to open that same port. The program's own link should pick the port up again on the next request once it is back. A port should belong to only one master at a time.

Today `initWith` builds a new `ModbusMaster`, swaps it into `master` under `linkMutex` and opens it. The old master is simply dropped. Callers such as `client()` hand out shared pointers, so that old master can outlive the swap with its port still open, and the new one then competes for the same device. Separately, once a port has gone, `linkReadRegisters` and `linkWriteRegisterError` just call into the master and fail each time. Nothing tries to open the device again when it returns, so the link recovers only if the user re-applies settings or a restart happens.

My plan has two parts. First, `initWith` closes the previous master before replacing it, whoever else still holds it. The settings dialog already relies on this: it skips probing the link's own port because that port is about to be closed and reopened. Second, I don't want a background poller watching for the device. I check before each request, under `linkMutex`, because every transaction already serialises there. If the master reports `isGone()` and this link is marked for reopening, I call `reopen()` and then let the request go ahead as usual. If the reopen fails, the request fails the way it would have anyway, and the next request tries again. That keeps the recovery inside a path that already exists, and it adds no extra thread or timing.

Not every master should do this. Reopening should happen only for the link the program itself starts through the restart path, so that call passes true, and every other `initWith` caller keeps the default of false. I still need to check which callers those are, probably direct opens from tests or setup code. A link someone opened deliberately on a fixed device shouldn't quietly reconnect. The flag is stored next to `master` and reset on every `initWith`, so a later plain init turns reopening off. I count only successful reopens, in an atomic, and expose the count through `linkReopenings()` so tests can see it without taking the mutex.

A test should open the program's link on a simulated device, then make the device vanish and confirm that reads fail. It then brings the device back and checks that the next read returns the right value and that `linkReopenings()` has gone up by exactly one. A second case should check that replacing the master closes the old one even while a shared pointer to it is still held, so the new master opens cleanly. A third should check that a master set up without the flag never reopens.